The insurance screen's "CSV出力" and "提案書PDF" buttons need tests. Those tests must catch the save dialog without a real one opening. They must record the proposed path, answer with a chosen file or a cancel, and confirm that the report's fonts are embedded in the PDF.

The test seams in this helper already replace the message and print services with recording doubles, and the destructor resets them to null. Nothing captures the file dialog yet. So a test that clicks cmdCsv or cmdReport would open Qt's real save dialog and block. The UI side now provides a settable chooser for the screens' own files. I install a lambda in the Seams constructor that appends each proposed path to proposedFiles and returns fileAnswer. An empty answer stands for a cancel. In ~Seams I clear it along with the other services so the real dialog comes back. Capturing `this` works because the chooser is removed before Seams dies.

For the PDF check, PdfText alone can't show whether a font is embedded. I add PdfFonts, which runs pdffonts through the existing runPoppler. It splits the output on newlines, skips empty lines, and drops the two heading lines so each entry is one font. Tests can then assert on the "emb" column.